Long runs show nothing on the terminal while they work, so users can't tell whether the tool is progressing or stuck. A run should show a progress line that updates in place when standard error is a console, paced so it doesn't flood output. Redirected output or logs should stay clean, without rewritten lines.

The Platform interface is the only way the code reaches the OS, so tests can replace it. Today it offers NowUtc and ToLocal, which are calendar time and may be pinned by tests. That makes them unsuitable for pacing progress updates, which need a clock that only moves forward. It also has StdinIsTerminal but nothing for stderr, and stderr is where a rewritten progress line must go. I'll add SteadyMilliseconds, backed by std::chrono::steady_clock. It needs the chrono include. I'll also add StderrIsTerminal.

I'm giving both methods default bodies in the base class rather than making them pure virtual. That way existing fakes keep compiling. The stderr check defaults to false, so tests and unknown platforms fall back to plain output. Win32Platform overrides StderrIsTerminal with GetConsoleMode on STD_ERROR_HANDLE. The POSIX implementation probably needs an isatty override, which still needs a look. A test should pin down that a fake reporting false gets no in-place rewriting. It should also check that updates are throttled against a fake steady clock, not wall time.